The VAT return report and several neighbouring files in the VAT code no longer match the project's formatting style. Long argument lists and initializer braces are wrapped by hand, in ways the formatter would not produce. Because of this, running the formatter produces unrelated whitespace noise that clutters real edits to these files, and any formatting check flags them. I want this report file reformatted to the project style, with no change in behaviour: the same CSV columns, the same labels and the same rows in the same order.

In the TfrmAlvilmoitus constructor, the "Kenttä" and "Selite" columns are built with SetCsvColumn calls. Each call nests a TRaporttiapu::AddLabel call and is aligned under the opening parenthesis. In PrepareReturn, the due-date row and the "056" no-activity row are pushed into Rows with braces aligned the same way. This wrapping is probably what a person typed by hand, not what the formatter emits. Once the project's clang-format settings apply, a bare run of the tool rewrites these spots, so every later edit picks up whitespace noise.

The fix is to let the formatter's output stand. The layout becomes argument-on-next-line: the nested AddLabel call fits on one line where it can, and the no-activity row collapses into a single brace list after push_back(. I am not reworking the neighbouring SetCsvColumn call for the amount column, because it already matches. I am also not introducing helpers to shorten the calls, since that would turn a whitespace change into a code change. The same reformatting applies to the related VAT sources: the Otsikko ternary, the error-message throws, and the period-code arg chain. Those edits are also layout only. The behavioural edits that ride along elsewhere, such as the "Tositetta ei tallennettu." message, belong to their own concern and are not touched here.

The edge case to watch is exactly that nothing semantic moves. The designated initializers .Size = 10, .Left = kCaptionLeft and .Width = kAmountLeft - kCaptionLeft - 2 must keep their values. The 056 row must keep four fields with true last, the due-date row its three fields, and the due-date string must stay "Eräpäivä %1.%2.%3". No new test is needed, but the existing report tests should still pass unchanged, and a second formatter run should leave the file untouched.